The trailing comments on the `CompressedImage::Kind` enumerators line up one column further right than the project's formatter lays them out. Other files show the same formatting drift. The code should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

The `Kind` enum inside `CompressedImage` has three enumerators, `Jpeg`, `Ccitt` and `PngFlate`, each with a trailing comment. The comments are padded one space further than the formatter's alignment, which is two spaces after the longest enumerator plus its comma. The other drift I know of is the same kind: misaligned trailing comments in `PdfCoding`, ternaries and calls wrapped past or short of the column limit, and an array initializer packed differently. That points to hand edits made without reformatting, not to anything wrong in behaviour.

My fix is to run the formatter and accept its output rather than adjust spacing by hand, so the result matches what it will produce from now on. The change is whitespace only. Enumerator order, their implicit values, the `uint8_t` underlying type and the comment text all stay the same. No test applies beyond building and checking that the formatter reports nothing left to change.